This end-to-end test file has its own copies of two helpers: one finds the build directory from TOLVANE_BUILD_DIR, and one waits for a condition with a timeout. Other e2e tests probably need the same two helpers. There should be one shared copy, so the tests don't drift apart.

Right now this test file has two helpers inside its anonymous namespace. build_dir() reads TOLVANE_BUILD_DIR and falls back to ".". wait_until polls a condition every 50 ms until a deadline, which defaults to 20 seconds, and uses a steady_clock alias named Clock. Keeping private copies like this invites drift: another test could change the timeout or the fallback path and behave differently for no good reason. I'm moving both helpers into a shared e2e header for program runs, and this file will include it. pause_for stays here, because it's a simple sleep.

I need to check that the shared header keeps the same names, the same signatures and the same defaults (20 s, 50 ms polling, fallback "."). Otherwise the call sites here change behaviour quietly. I also need to check that nothing else in this file still uses the Clock alias after it's removed. This is a pure refactor, so the existing e2e tests passing unchanged is the check that matters.